The system record's item ids are written as bare numbers throughout the serial code. Examples are 2, 5, 6, 7, 52, 8, 3, 0, 96 and 18. Each file redeclares its own local constants for them, such as NameId, StatusId, MasterItem, CurrentPresetItem and LastItem, or just repeats the literals. Nobody reading a call can tell which item is meant, and the copies can drift apart.

I want every place that names a system item to use one shared set of names. The values sent on the wire must stay exactly the same, and the tests should say which item they expect rather than which number.

In this file, change detection walks the whole system items in a fixed order using WholeItemsBefore {2, 5, 6, 7}. It then checks CurrentPresetItem (52) and LastItem (8). CurrentPresetItem is special inside systemChanged because the current preset goes out one byte at a time. poll and pollPending emit sendSYSData with bare 3 for the idle status read, 96 for a factory reset and 0 for the group name. In the connection code, SendSYSID tells reads from writes by comparing against its own StatusId. The reason to fix this is that the same meaning is spelled three ways across files: as literals, as local constants and as a comment.

I will refer to the shared sysid names: Sources, Master, RolesLow, RolesHigh, CurrentPreset, BootSettings, Status, GroupName, FactoryReset and DeviceInfo. The local CurrentPresetItem and LastItem go away, and the table and the special case read the shared names. I prefer named ids over an enum class because the values still flow through int parameters such as sendSYSData(int) and queueRead. Plain named constants keep those call sites unchanged. The order of checks matters: whole items first, then CurrentPreset, then BootSettings. That order must stay identical, since the first change found is the one sent. The same holds for the connect-read and file-transfer item lists elsewhere. The WatchedSystemBytes comment still describes items 2..8 filling bytes 0..47, and it should be rechecked against the new names.

Every other file that repeats these numbers should switch too. That covers the connect reads, SendSYSID, the preset-transfer writes and the tests. The tests should pin the behaviour down by frame id. Master writes bracket a transfer, with the master-on byte at 0 first and 1 last. Its position inside the payload should come from sys::MasterOn minus the Master item's offset, rather than a hard-coded index 6. Six system parts should be written in record order, and group names should go out under GroupName. The point of these tests is to prove the renaming changes no bytes on the wire.